QSImageView tells its delegate that the view was autoresized on every resize that happens inside a superview, including frames that code sets on purpose. The delegate can then no longer tell a layout-driven resize from a deliberate one. Setting a new frame on a layer-backed image view also lets the layer glide to the new bounds inside an animated transaction, and it can drop a transform (such as a rotation) that was set on the layer.

The wanted behaviour is this. Only real autoresizing, when the superview changes size, notifies the delegate. By default, a new frame takes effect at once and keeps the layer's transform, with a way to switch that protection off. Interface files also need to be able to set the opacity as text.

Right now QSImageView overrides resizeEvent and calls viewDidAutoresize whenever a superview and a delegate exist. The old comment explains why: Qt resizes a view for its superview's layout the same way code does. That is exactly the problem, because resizeEvent cannot tell the two cases apart. I will stop using resizeEvent and hook resizeWithOldSuperviewSize instead. The View base class probably calls that only when it applies the autoresizing mask after the superview changes size. I call the base first, then tell the delegate if there is one. The header comment says frames set by code do not notify.

For the transform I add a protectTransform flag, on by default, and override setFrame. When protection is off, it just forwards to View::setFrame. When it is on, it opens a platform::Transaction with actions disabled, saves layer()->transform() (or an identity matrix if there is no layer), sets the frame, puts the transform back if a layer exists, and commits. Disabling actions inside the view's own nested transaction should stop the bounds from gliding even when the caller wraps the call in an animated transaction. That nesting behaviour is worth checking in Transaction. I also add a write-only opacityString property that parses the text with toDouble into m_opacity for interface files. It does not call setNeedsDisplay, so the change shows with the next redraw.

The tests should pin down several things. Setting a frame from code leaves the autoresize count at zero. Resizing the superview from 100×100 to 140×120 gives the view a frame of 10,10,100,80 and exactly one callback. Under a one-second animated transaction, presentedBounds jumps straight to the new rect and the rotation survives. With protection off, the layer does glide.